When the turn is taken while the process still has only one thread, a thread started afterwards that waits for it can sit forever. Giving the turn back does not wake it. A waiter must get the turn once it is given back, whenever the turn was taken and however many threads existed at that moment. Otherwise early startup code that takes the turn before spawning workers deadlocks them.

The existing test checks that only one holder has the turn at a time and that no waiter is left behind. Its threads all exist before anyone takes the turn. Nothing covers a turn taken while the process is single-threaded. My guess is that the implementation decides at lock time that nobody can be waiting. It then skips the bookkeeping that unlock relies on to wake a sleeper, so a thread that starts later blocks on a wake-up that never comes. The fix probably belongs on the unlock and wait side, so that a cheap path chosen while alone cannot lose the wake-up. That still needs a look in the implementation.

The regression test has to start with exactly one thread. A test process may already have threads, so I run the scenario in a fresh child through RunInChildProcess with a limit of 30. A hang then fails the child instead of freezing the whole suite. Inside the child I take the turn and start a waiter. I sleep 50 milliseconds so the waiter is most likely asleep, and check that it has not got the turn. Then I give the turn back, join, and check that it did get it. If the waiter has not yet slept when unlock happens, the test passes without exercising the lost wake-up, so the sleep only makes the case likely.